The translator silently swallows failures. When a language mapping file cannot be parsed, or the launcher's ClientPath cannot be read from the registry, nothing is recorded anywhere. Users just see untranslated text, and nobody can tell why. Both failures should leave a trace in the module log.

Today LoadFrom catches rt::Exception around ParseLanguageText and returns nullptr. ClientPathLanguageFile catches rt::Exception around the registry lookup and falls through to an empty string. Both catches drop the exception unnamed, so its message is lost. The fallbacks themselves are fine: a bad file or a missing key should not stop the program. What is missing is any record of what went wrong. I keep the same return values and only name the exception and write its Message() through rt::LogModule, which needs rt/Log.h included. Each line is prefixed "translator:", and the mapping-file line includes the path, so a reader knows which file failed.

I log rather than rethrow because callers expect nullptr or an empty string and fall back to defaults. I keep the catch limited to rt::Exception, as it is now. A test should feed LoadFrom a malformed file and check that it still returns nullptr while a log line naming that path appears. It should also check that a missing ClientPath yields an empty string and produces a log entry.